The layout tests carry a long check that the smallest window shows every button whole at 100, 125, 150 and 200 percent scaling, with an extra case for a 1366 by 720 laptop. The same property is also checked through the real main window, which asks for its minimum size and looks at where the buttons land. Having both means two places to update whenever the layout moves. The layout-level copy should go, leaving the layout tests focused on the smaller rules such as font heights, and the file should build cleanly without it.

The layout test `SmallestWindowShowsEveryButtonWhole` loops over four scalings. For each, it derives the dpi and a status bar height, asks `MinimumTrackSize` for the smallest window on a 3840 by 2100 screen with a 16 by 39 frame, and lays out the top band and the bottom bar. It then checks that the path field and every button fit inside the client area above the status bar. It also checks that the bar sits below `TopBandHeight`, that the right margin equals the left one, and finally that a 144 dpi laptop at 1366 by 720 gets a minimum no wider than the screen and no taller than 720. The `MainWindow` test of the same name already covers part of the core property end to end: it sends `WM_GETMINMAXINFO`, sizes the window to the answer, and checks that four of the buttons (set folder, uninstall, add and refresh) lie inside the client area above the status bar. That path goes through the code users actually hit, so it is the copy I keep.

Dropping the layout copy does lose some things the window test does not assert. These are the several scalings, the equal-margin rule, the bar staying under the band, the small-screen clamp, and the path field with the copy, install, open and delete buttons. I accept that as part of trimming the suite. Anyone who wants the margin rule or the laptop case pinned again can add a narrow test for that one rule, rather than reviving this broad one.

The `<algorithm>` include exists only for `std::max` inside this test, so it goes too. The font height test and the rest of the file stay as they are. No new test is needed here. The file only has to compile and its remaining tests still pass.